If an install of one release is interrupted and the next run installs a different release, the launcher loses track of what the half-finished install wrote. Files that only the abandoned release listed can be left behind for good, and files it wrote that the new release also lists are accepted if their size and index entry look right. I want those leftovers removed before the interrupted install's record is replaced, and its files reinstalled rather than trusted. The file checks should also go through the engine's file-system interface so they can be tested without touching a real disk.

Right now `check_files` lists the manifest's folders and loads the file index straight from the game root, unless `engine_.repair` is set. A file that is missing or has the wrong size goes into `to_update_`; the rest go to the index and hashing path. `known_` is one merged optional list built from the saved installed and pending manifests. `find_removals` returns early when that list is absent. Otherwise it collects every safe path that the current manifest does not name and that still exists on disk. Nothing in either function asks whether the pending record belongs to the release being installed now.

That gap is where the problem comes from. When `state_.pending` describes another release, that install stopped partway. Once this run replaces the pending record, nothing remembers which files that install wrote. Paths only it listed fall out of every saved manifest and are never removed. Paths the new release also lists may contain the abandoned release's content or a partial write. Because `known_` mixes both manifests, I cannot tell the two apart. So I am turning it into a `KnownFiles` with separate `installed` and `pending` lists.

In `check_files` I build a set of keys for the interrupted install: the pending manifest's safe paths, minus every path the installed manifest lists. I only do this when `*state_.pending != record_of(release_)`. If we are resuming the same release, the usual size, index and hash checks are correct, and I should not force a full re-download. Paths the installed manifest lists stay with the ordinary checks, since that record still accounts for them. Any manifest file that exists on disk and is in the interrupted set goes into `interrupted_` and `to_update_` without being checked. I skip the index here instead of hashing, because I would rather not let an index that may date from the interrupted run vouch for the file. A file in that set that is absent already lands in `to_update_` through the missing-file branch.

`find_removals` seeds `seen` with the current manifest's keys, so nothing the new release lists is ever removed. It then collects from the installed manifest first, into a separate vector. That way a path both saved manifests share counts as the installed release's file, not a pending-only one. Next it collects from the pending manifest into `to_remove_`, records that count in `interrupted_removals_`, and appends the installed removals after it. Either list may be missing, and the collect step just returns in that case. Unsafe saved paths are still skipped.

The install step needs to remove the first `interrupted_removals_` entries of `to_remove_` before it writes the new pending record. That is why the header probably replaces `remove_obsolete_files` with `remove_files` taking a span. The header also gains `fs_`, `interrupted_` and `interrupted_removals_`. At the same time I am passing `fs_` into `list_files`, `load_index`, `save_index`, `sha256_file` and `file_info`, so the engine test can run against a test disk instead of Win32 calls.

Tests should interrupt an install of release A, then run release B. Files only A listed must be gone, and files B shares with A must be downloaded again even when their sizes match. Resuming the same interrupted release must not re-download files that pass the check. Files the installed release also lists must not be treated as interrupted. Removal order also matters: A's leftovers must go before the pending record changes, so a second interruption right after that point leaves nothing orphaned.